When a conversion run from the command line fails, the exit status is 1 whether the speech or translation service was briefly down, busy or overloaded, or the failure is permanent. Scripts cannot tell when retrying the same file later might succeed. A distinct exit status and a message saying so are wanted.

Right now a service call records its HTTP status and a failure text. Nothing in the result says whether the failure was transient, so the command mode maps every conversion failure to ExitConversionFailed. I'll give the call result a flag saying a retry may help, set from one predicate over curl's exit code and the HTTP status. It is true for 429, for any status from 500 to 599, and for curl's exit codes for host not found, connection refused, timeout, empty answer, and send or receive failure. A wrong key, a refused request or an unusable answer stays permanent. I'm putting the predicate in the header so it can be reused and tested.

Results pass through several layers before reaching the command. So CallService also sets a flag on the RunContext. Convert clears it just before the conversion step, so that a key-check failure cannot count, and copies it afterwards. The flag only matters when conversion failures are actually shown. It then gives an extra "services" line and exit status 75, which the help text also needs to list. Tests should check that 500 and 429 map to 75 and print the retry hint. A cut-off JSON answer or a recording with no speech in it should stay at 1 with no hint. A service that refuses connections after the key check should also give 75.